Two things in the backtester's exit handling misreport what happened. When a stop-loss or take-profit bound is hit intraday, the trade record values the exit at the usual price rather than at the price where the bound was actually touched, or at the open when the bar gapped through it. Separately, exits triggered on the close are tagged take-profit or stop-loss as though every position were long, so a short position's stops and profits come out swapped. Trade records should reflect the real fill price and the correct exit kind.

In `touched_exit`, the position's value is already computed from the touched factor: the open factor on a gap, otherwise the upper or lower bound times `entry_value`. But the call to `set_position` that closes the position passes no price, so the trade recorder values the exit its usual way and ignores the intraday fill. I want to pass a fill price through. It is the raw `open` on a gap. Otherwise it is the touched bound converted back to a price, `reference * bound / g0`, measured from the last valid price. The early return for "nothing touched" can move to the top, which lets the last branch become a plain `else`. `set_position` then needs an optional trailing fill argument that it forwards to the recorder's exit path. The recorder has to gain a way to record an exit at a given price. Every other caller keeps the default and behaves as before.

In `process_holdings`, the close-based signal marks an exit above the upper bound as take profit (`true`) and one below the lower bound as stop loss unconditionally. For a short, the upper bound is the stop. The intraday rule already derives `stop_type` from the sign of the value, so I mirror that with `is_long = entry_value > 0.0`. That keeps the two paths consistent instead of introducing a separate bound convention for shorts.

Tests should pin several cases. A long that gaps below its lower bound should record the open as its exit. A short that touches its upper bound intraday should record the bound-derived price and be classed as a stop. A short closing above its upper bound should produce a stop-loss close signal rather than a take-profit one.